In the cut list, the corner cabinet's part names nearly fill the Parts column. Their closing "2 x" then sits right against the Width figure and reads as part of it. Those rows should keep a clear gap before the Width, while the Width column stays where it is for every row.

ReportPartRows puts row.PartNames straight into a 28-wide column, followed by the 15-wide Width. Corner45 builds its names through Padded with a width of 14 and the suffix "45 Angle 2 x", so they probably carry inner runs of blanks. Those padded names come close to the full 28 characters, which leaves almost no space between "2 x" and the width text. Widening the Parts column would move the Width column in every row and likely break the existing golden report. Truncating the name would lose the "2 x" that the shop needs to read. So I fold runs of blanks to a single blank, and only when the name would leave fewer than four blanks in its column. Shorter names pass through unchanged, and a name whose first character is a blank keeps that blank.

The fold does not guarantee four blanks if a name is long even after folding, but the corner names should shrink enough. The test should build a corner cabinet and check each "45 Angle" line. It should expect blanks at positions 38 through 41 and a non-blank at 42, where Width starts for the other rows given the 6, 8 and 28 widths. It should also assert that at least one such line appears.